Inside the equalizer window class, the private helper that carries out an `EqualizerRequest` is named `handle`. That name sits right next to `handleMessage`, and inside the message handler a call to `handle(...)` reads as if it handled another message, or as if it concerned a window handle. I want a distinct verb-style name that says "perform this request", with no change in behaviour. While in this area, overlong lines in the window code and the equalizer tests should match the project's formatting width.

Today `EqualizerWindow::handle(EqualizerRequest)` switches over the request, returning early for `EqualizerRequest::none`. It is called from `wheel` and from `handleMessage` for `WM_LBUTTONDOWN`, `WM_MOUSEMOVE` and `WM_LBUTTONUP`. The input object turns mouse events into requests, and this method acts on them. The trouble is only the name. `handleMessage` and `windowProc` already do the "handling" of Win32 messages. The class also holds a window handle, `window_`. A bare `handle(...)` inside `handleMessage` makes the reader stop and check what is being handled. I'll rename it to `act`, which reads as "carry out what the input layer asked for". I could fold the dispatch into `handleMessage` itself, but `wheel` needs the same dispatch, so the separate method stays and only gets a clearer name.

The private declaration in the header has to change along with the definition and every call site. A full build catches anything I miss. It is still worth a search to confirm that nothing else in the project calls `handle` on this class. In the `WM_LBUTTONUP` branch I keep the order exactly as it is: the request is taken from `input_.leftUp` first, then `ReleaseCapture` runs, then the request is dispatched. Releasing capture probably triggers `WM_CAPTURECHANGED`, which may touch the input state, so reordering could change behaviour.

I'll also wrap the long `SetWindowPos` call in `dockUnder` to fit the column limit. Running the formatter re-aligns some tables in the equalizer layout and input tests, which is purely cosmetic. Since nothing functional changes, the existing tests of `EqualizerInput` request results and layout hit-testing should pass unchanged. No new test is needed beyond the build and that suite.